The front-ends test checks the same outcome twice, once for the main window and once for the book editor: the "2枚を … に送りました" line, then either the marks on a good queue or the job's news on another, then the marks check. The two copies have already drifted. The editor waits for the job before reading the sent line, while the main window reads it first. I want both front ends held to one identical check, with the sent line confirmed before waiting. A later edit should then change both paths together, and a failure in one path should stop the test cleanly.

Today each front-end block has its own inline copy of the job check. The main window block looks up "Label4" and verifies that it contains the sent line for `queue`. If `marked`, it then waits up to 30000 ms for `uitest::bytesOf(path)` to differ from `before`. Otherwise it waits for the label to contain `news`. Finally it stores `newsIn(label->text())` and calls `expectMarks`. The editor block runs the same steps in a different order: it waits first and checks the sent line afterwards, and it calls `expectMarks("the editor")` only after comparing the confirmation question that `yes.asked` recorded. So the editor never confirms the sent line is already present right after the click. The duplication is the cause, and the drift will probably get worse over time.

I'll put the shared steps in a local lambda, `awaitTheJob`. It captures what the test already has in scope (`queue`, `marked`, `path`, `before`, `news`, `newsIn`, `expectMarks`). It takes the window, a reference to the news string to fill in, and the front-end label for messages. A lambda fits better than a private member function, because all of that state is local to the test body and the neighbouring `expectMarks` is written the same way. I'll standardise on the main window's order, the sent line first and then the wait. The sent line should be there as soon as the click returns, so asserting it early pins that down for the editor as well.

One catch is that QVERIFY and QTRY_VERIFY inside a lambda return only from the lambda, not from the test function. After each call I check `QTest::currentTestFailed()` and return, so a failed job check does not fall through into later steps. In the editor's case those steps are the question comparison and closing the editor. `expectMarks` is moved inside the lambda for both paths. In the editor this makes the marks check run before the `yes.asked.first()` comparison rather than after it. That order does not matter, because the comparison only reads what the answerer recorded.

The behaviour to pin down stays the same: each front end reports two cards sent to `queue`, then either marks appear on a good queue or the news shows up on another, and the news each path captures stays available for the comparisons that come later. The timeouts and message text are unchanged.